The fuzz harness misbehaves on edge cases. An empty input can arrive as a null pointer, and passing that to memcpy or fwrite with a zero length is undefined behaviour that sanitizers flag. When a fuzz check fails, the work directory is left behind on disk. Both should be handled cleanly.

FuzzInput::Take copies min(n, size_ - pos_) bytes from data_ + pos_. When the input is empty, data_ may be null, and memcpy with a null source is undefined even when the length is zero. WriteFile has the same problem: it hands the data pointer straight to fwrite, and for an empty input that pointer can be null. I guard each call on the length rather than on the pointer. A zero-length copy or write has nothing to do anyway, and when there is no data the pointer is the only thing at risk. Take still zero-fills the tail and advances pos_ by have. WriteFile still returns false if fclose fails.

FuzzCheck calls abort(), which skips exit handlers, so the cleanup that normally removes the work directory never runs. I call RemoveWorkDir() just before abort(). It is probably worth checking that RemoveWorkDir is safe to call when no work directory was ever created. Tests should cover three things: an empty input with a null pointer passes through Take and WriteFile without a sanitizer report, WriteFile on an empty input creates an empty file and returns true, and a failing check leaves no work directory behind.